The benchmark source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and one printf call is wrapped differently from what the formatter produces. Reformat the file so it matches, keeping behaviour identical, and keep diffs in this file free of formatting noise.

The file opens its anonymous namespace as "namespace {". The project's formatter probably wants the brace of a namespace on its own line. In measure(), the memory report printf breaks after the first format argument, which leaves memoryBudget / 1048576.0 on the next line. The configured column limit allows a longer first line, so the formatter packs both divisions there and moves only the ok/OVER conditional down. Both are layout differences only, and they would keep showing up as unrelated churn whenever someone runs the formatter on this file.

I'm applying exactly what the formatter produces rather than adjusting by hand, so the file stays stable under repeated runs. The printed text, the arguments, the comparisons and measure()'s return expression must not change. No test is needed beyond building and checking that a formatter pass leaves the file untouched. Other files may need the same treatment, which still needs a look.